The flight log's plot marks, the summary's band times, and the plot's strip lanes each carry their own hand-written copy of which columns have colour bands: TAS, IAS and g load. Each copy works the band out by comparing against the panel's colour constants. If a banded column is added or removed in one place, the others drift and the marks stop agreeing with the summary's events. The banded columns and their levels should be defined once in the flight-log band definitions, and every consumer should follow that single list. The visible results should not change.

Today the flight series keeps a private table, BAND_LANES, that pairs TAS, IAS and GFORC with hand-named yellow and red lanes. A static_assert ties that table to BANDED_COLUMN_COUNT. For each column it remembers the panel colour of the last finite value as a uint32 in bandColours_. It seeds that with COLOUR_GREEN in the constructor and at each segment start. markRow then compares the stored colour against COLOUR_GREEN and COLOUR_RED to decide which lanes to mark. The summary sink and the plot's strip repeat the same three-column list and their own colour-to-band mapping. Nothing forces these copies to match.

I want to drive the loop from the shared BANDS list and BAND_COUNT, with bandLevelOf giving an optional BandLevel. I will store std::optional<BandLevel> per band instead of a colour. Green becomes nullopt, which also means "no level yet", so the constructor no longer needs to fill anything: the array's default initialiser already gives nullopt. The segment start resets with fill(std::nullopt). In the header, the lane enum loses its per-column names in favour of FIRST_BAND_LANE and a bandLane(band, level) helper, so the lane count follows BAND_COUNT automatically. I could have kept named lanes and a lookup table, but that just recreates the duplication the shared list is meant to remove. With the colour comparisons gone, this file no longer needs the colour_bands include.

The edge cases have to stay as they are. A non-finite value must not reset the remembered level; the row keeps the last finite band, as the isfinite guard does now. The yellow lane must still hold red rows too, so a red level marks both lanes. The summary has to use bandLevelOf the same way. The plot has to build its strip lanes from BANDS, and anything that read s_.tas and the like directly probably needs a look, since it will now go through bands or bandTimes(column).

The existing test that checks that plot marks agree with the summary's events should keep passing. It needs to locate lanes by looking the column up in BANDS and calling bandLane, rather than using the removed enum names. It should still pin down that the red spans are nested inside the yellow ones and that a pause ends a stall.